When the program runs in English, the hardware configuration dialog is still half Japanese. Its caption, group titles, power-circuit radio buttons and KRT version labels stay Japanese, so a first-time English user cannot tell what to set. The dialog should be wholly English in English and unchanged in Japanese. Its port, circuit and clock controls should have short tooltips in both languages. The welcome text should also tell new users that the KRT's usual crystal is 3.5 MHz, since the settings start from that value.

Today the text table pairs each dialog string with a Japanese and an English entry. For the configuration controls, the entries from HConfigCaption through Label3 carry the Japanese text in both columns, and a comment says this is on purpose. Because of that, an English first run shows "ハードウェアの設定", "電源回路のバージョン", "Ver1仕様" and so on. The rest of the dialog, the connection group and the welcome window, is already English. A user meeting the program for the first time reads two languages on one screen, and the Japanese parts are exactly the ones about the required settings.

The fix belongs in the table. I give the English column real English: "Hardware configuration", "Printer port address", "Power circuit version", "Ver1 circuit", "Ver2 circuit", "KRT clock frequency", "KRT1 version" and "KRT2 version". Entries that are already language-neutral stay as they are: the port addresses, "4.0000", "MHz" and "OK". I also rewrite the comment so it no longer claims the texts are the same in both languages. The form's SetLanguage currently sets only the connection-group texts, so it must also reapply the caption, group titles, Ver1/Ver2 buttons and labels, or switching language leaves them stale. I add PortTip, VersionTip and ClockTip entries to the table, in both languages. The static_assert against DialogText::Count then forces the enum to grow by the same three entries.

The welcome text gets one line saying the usual crystal is 3.5 MHz. This matches the form starting a first run at the usual clock, which the tests expect to show as "3.500000". Adding that line moves the line count the welcome test checks from 9 to 10. The form's clock-refusal box currently uses a fixed kMessageCaption. With the caption now translated, using windowTitle() there keeps the message box in the dialog's language.

The tests should pin several things down. The old test asserting that Japanese and English texts are equal becomes the opposite. For the translated entries, the English text differs from the Japanese and contains only ASCII. The Japanese RadioGroup2 text stays exactly as before, and Button1 stays "OK" in English. The form test should check the English caption and labels by default, then switch to Japanese and check that the old Japanese strings come back.